With GCC 12 at -O3, the test build emits false warnings: -Wrestrict where a string literal is prepended to a temporary std::string, and -Wmaybe-uninitialized on a braced table of records with std::string members. The tests should build cleanly under that compiler, with no change in behaviour or messages.

In the sameRgba helper, the first mismatching pixel is described by "(" + std::to_string(x) + "," + ... . The leading operator+ takes a const char* and a temporary string, and GCC 12 at -O3 inlines it and wrongly reports overlapping memory (-Wrestrict). The code is correct, so I want the same text built in a shape the compiler accepts. I start from std::string("(") and append the x coordinate, then continue with ordinary + on a std::string. The result stays byte-for-byte identical: "(x,y) is <actual>, expected <expected>".

I prefer this to a pragma around the expression or turning the warning off globally, because the warning stays useful elsewhere. The same pattern appears in the PNG-level and JPEG-quality test file names, so those get the same rewrite. The browse-presets table has a separate -Wmaybe-uninitialized problem with its std::string fields and needs its own change. To check the fix, build with GCC 12 at -O3 and confirm there are no warnings, and make sure a failing comparison still prints the same message.